When a till asks the cosmos GTIN endpoint for a product, the remote lookup still gets queued and run after the client has ended its side of the connection. That wastes a remote-lane thread on an answer no one may read. Such lookups should be skipped, and the local answer given instead. A lookup that cannot get a free thread should also fall back to the local answer rather than wait.

Today get_cosmos_gtin answers from the local store when there is no sync or sync is offline. Otherwise it builds a `fallback` from the local product and hands the remote lookup to Step::then on the remote lane, passing `fallback` as the busy answer. That only covers a full lane. The frame now treats an end of stream as a possible half-close, so every step runs and is answered unless it is marked `drop_on_close`. Left as it is, a lookup whose asker has closed its side would still take a remote thread and make a network call. A remote lookup has not started and has no effect when dropped, so it fits `drop_on_close`.

I chain `.only_if_free()` so the lookup runs only when a thread is free and never sits in the new waiting places. I chain `.drop_on_close(fallback)` so a dropped lookup still answers with the local product instead of closing the connection silently. get_order's pix-refund refinement follows the same pattern with `local`, and I reword the comment to match. A test should check that a lookup marked this way, sent on a half-closed connection, never runs and answers with its given answer when it has one.